After a weighing command, the net and gross grids that the command did not refresh itself are re-read synchronously, so the window blocks until both reloads finish. The refresh should happen in the background instead: the rows in view, including the new one, should stay visible until the fresh data arrives.

Today TKeysetDataset::refresh() opens the dataset if it is not active. Otherwise it works out whether a load is still opening and builds a Stand from the stored current row and its key. It then calls startLoad with sync set to true and blocks in waitForLoad(number_). Weigh uses this through RefreshNettoAndBrutto, so the user waits on both grids. I will split the stand-building part into a private startRefresh(bool sync). refresh() becomes startRefresh(true) followed by waitForLoad, and a public refreshInBackground() calls startRefresh(false). When the dataset is neither active nor pending a load, refreshInBackground calls openInBackground(StandOn::Last). I reuse the existing path rather than adding a second one, so the keep-rows and opening logic stays the same for both.

There is no caller to return an error to, so a failure has to be reported through loadFailed. The header comment should say so. Weigh then calls refreshInBackground on qNetto and qBrutto only where they are not already fresh. The existing window test has to change with it. After each TBtn_TaraClick it should wait, with QTest::qWaitFor, until neither grid is readingKeys(), and only then check the record counts and the current row.